The window menu entries for keeping history and variables after exit, and for clearing history, have no keyboard mnemonics. Keyboard users cannot reach them with an Alt-key accelerator the way they can with other menu items. Both entries should get an accelerator key.

Right now kKeepSessionMenu and kClearHistoryMenu are plain Chinese labels with no ampersand, so Qt draws no underlined letter and gives no mnemonic. The usual way to do this for Chinese labels is to put a Latin letter in parentheses after the text, as in "(&K)". That letter can be typed on any keyboard layout, whereas an ampersand before a CJK character would not be. I'm choosing K for keep and H for history. These are source strings in the WindowTexts context, so changing them changes the translation keys. The matching translation files probably need updating, or the old entries will go stale and stop matching.

I still need to check that K and H don't clash with other mnemonics in the same menu. I also need to check whether these constants are shown anywhere outside a menu, such as a dialog title or tooltip, where "(&K)" would show up literally. Any other place that does that needs the mnemonic stripped first. The longer keep-session line now wraps onto two lines to stay within the column limit. A test should confirm that each action's shortcut text or mnemonic resolves to the intended letter.